The return wizard has four rough edges. A multi-site location's wizard is titled only "Prepare Location", so the preparer cannot tell which site it is for. If the preparer previews the return, goes back and changes a figure, Finish still treats the old preview as current and can store pages in the Return History that show figures other than the history row. A field's help balloon (the "?" button or F1) stays on screen after its step is left, or after the wizard closes. On the ST-14 and ST-4 steps, typing goes to the method choice instead of the amount. All four should be fixed and covered by tests.

The wizard tests already check that a location's wizard is titled "Prepare Location" and that a fresh return is titled "Create New Return". Nothing adds the location's name, though. The name probably comes from the business name in the record the location wizard is given. I want the title to be "Prepare Location - " followed by that name. When the name is empty, the title should stay plain "Prepare Location" with no dangling separator. A small table test covers both cases: "Site 2" and an empty name, with the location wizard opened each time.

The preview problem is the serious one. Today a preview from the summary step leaves its generated pages behind. Finish then sees that a preview happened and offers to add the return to the Return History. If the preparer went back and changed total receipts from 2500 to 3000, the history row would say 3,000, but the stored pages would still show 2,500. I could regenerate the pages at Finish, or remember the figures and compare them. The simpler rule is that leaving the summary by Back discards the preview and deletes its pages. Then "a preview exists" always means "a preview of these figures". A Finish after changing things asks the same question as a Finish with no preview: "Are you sure you want to close this wizard without printing the return?" This probably touches the summary step or wherever the wizard keeps the preview's page list. The pages need deleting, not just forgetting, so no stale temporary files are left.

The test for this has to be strict. It captures the pages and the raw bytes of ST-1 page 1 from each preview while the preview window is open. It checks that Back from the summary removes every file of the first preview. It declines the close-without-printing prompt and checks that the wizard stays visible. After a second preview it asserts that the bytes actually differ from the first, so the test cannot pass by accident. After Finish it opens the history. It expects exactly one entry, showing 3,000, and extracts that entry to compare its first page against the second preview byte for byte.

The help balloon appears to be a top-level window, so it does not close when its step page is hidden or when the wizard closes. I want to close it when the active step changes and when the wizard closes, including on Cancel. Making it a child of the step would clip it or change how it looks, so I prefer to close it on those two events. In the test, each balloon is held through a QPointer because closing may delete it. The check is therefore "gone or hidden", not just "hidden". The test opens help with F1 on the total receipts field and moves to the next step. It then opens help on the general sales outside field two steps on and cancels the wizard.

For the ST-14 and ST-4 steps, the method radio buttons probably come first in focus order, so they take focus when the step is shown. The amount is what the preparer types almost every time. I would rather give the amount field initial focus when the step is entered than reorder the tab chain, because the on-screen layout should stay as it is. The test sets the client to file both forms and walks to each step. It then checks that the wizard's focus widget is the st14Amount or st4Amount field, guarding against a null focus widget first.

The tests need QPointer added to the includes. The existing helpers already cover the rest: open, nextUntil, type, step, stepKey, whenModalOpens and the recorded messages.